USER, HOST and HOSTNAME values go unquoted onto the SFTP client's command line as USER@HOST. A value that could mean more than an account or a host should be refused. The log line should name the option the user actually wrote (HOSTNAME when it was HOSTNAME) and say what is wrong with the value.

In the option table, HOSTNAME and HOST share set_host. The checking is moving to per-option fault functions, user_name_fault and host_name_fault, with a log line that starts "ERROR: The <keyword> value". That makes a shared handler a problem. set_host passes the keyword "HOST", so a bad HOSTNAME would be reported as HOST, which points the user at an option they never wrote. HOSTNAME needs its own entry point, set_hostname. It is declared next to set_host and does the same host check but passes "HOSTNAME" as the keyword. I keep the row's value_kind::any and its other fields as they are. I considered passing the keyword through the table row instead, but a separate small handler fits how the other rows each name their own function.

The message's choice of "an account" versus "a host" keys on keyword == "USER", so HOSTNAME still reads as "a host". The tests should check that hostname='h:/a' is refused with bad_option_value and a log line beginning "ERROR: The HOSTNAME value \"". They should also pin that accepted host forms produce no log line.